Unpacking an archive on Windows is slower than it should be for deep folder trees. For every entry, the folder levels that were just made and checked are walked and checked again before the file is created. That repeat should go, while files still land only inside the output folder.

Today the Unpacker's Create and WriteCompressed both call p_.CreateWriteBelow. On Win32 that calls CreateFileInside, which runs WalkFolders over every level of the entry's folder part, at three system calls per level. It does this even though CreateFoldersBelow proved those same levels a moment earlier. The file's own handle is what proves where the file ended up, so the second walk adds cost and no certainty.

I won't make CreateWriteBelow skip the walk, because other callers may create files in folders they never made. Instead I'll add a separate Platform call whose default forwards to CreateWriteBelow, so other platforms keep today's behaviour. On Win32 it will pass a flag to CreateFileInside that skips the walk. The walk probably rejected an empty real_root, so that case needs its own early return. The contract is strict: the folders must come from the same thread's CreateFoldersBelow with no call in between. That holds for Create, but I still need to confirm it holds on every path into WriteCompressed. Tests should pin that files are still refused through folder links or dangling file links. That makes it worth sharing the link helpers in a common test header.